A few spots in the codebase don't match our formatter style, so running the formatter over the tree rewraps them. The scheme check in splitAbsoluteTarget is one of these. Bring these spots in line so the formatter leaves the tree unchanged and real edits show up clearly in review.

The condition at the top of splitAbsoluteTarget is wrapped differently from what the formatter produces. Right now the first alternative of the `||` shares a line with `scheme == npos`. The second alternative is indented far to the right under an open parenthesis. The formatter instead breaks after `||` and puts the parenthesised pair of equalsIgnoringCase calls on its own lines. I'm only changing layout here. The check still returns an empty AbsoluteTarget unless the target has "://" preceded by "http" or "https", compared without regard to case. The parsing of `rest` after that stays the same.

The same formatter pass touches other files. It rewraps a Coding initializer, realigns trailing comments in the range test table, and splits long cases in the transfer-coding test into one field per line. Nothing in behaviour moves, so no new test is needed. I just need the existing tests to still pass and the formatter to report no further changes.